The time-limit test for update downloads is flaky on loaded machines, especially in instrumented builds. It gives the connection only 1 s, and that limit also has to cover the handshake. On a busy CI host that has been too little, so the test fails for reasons that have nothing to do with the download logic. I want the limits and the expected timing windows widened enough to pass reliably under load. The test must still show that each time limit ends a transfer at the right moment and with the right user-facing message.

Right now TheTimeLimitsEndTheTransfer gives a context a 1000 ms connect timeout and a 2500 ms total timeout. It runs four cases, each with a window the elapsed time has to fall into. /paced must finish ("ready -") between 750 ms and 2500 ms. /stall-body and /stall-head must fail with their own messages between 2400 ms and 3500 ms. A silent endpoint must fail between 950 ms and 2400 ms. The server's /stall-head and /stall-body handlers hold for 6 s, which has to stay clearly longer than the total timeout so that the stall is what trips the limit.

The cause is that the handshake counts against the connect limit, and on a slow, sanitizer-instrumented machine it can use up most of a second. A legitimate transfer can then fail at connect time. I raise the connect timeout to 2500 ms and the total timeout to 5000 ms. That leaves generous room while still keeping each case short. I considered only widening the upper bounds of the windows. That would not help, because the failure comes from the limit itself cutting off the handshake, not from how the test measures time.

Raising the limits forces several other changes. The stalls have to outlast the new total of 5000 ms by a clear margin, so both hold calls become 8 s, and the header comment describing those endpoints must say 8 s too. The windows scale with the limits. /paced may take up to 5000 ms, and its 750 ms lower bound still shows it really was paced. The stall cases must end between 4900 ms and 7000 ms, just under the total limit up to a slack. The silent endpoint must end between 2450 ms and 4900 ms, so it is clearly the connect limit that fires and not the total one. The lower bounds sit slightly below each limit to allow for timer granularity.

The test should still pin down the same three things. The connect limit alone ends a silent peer. The total limit ends both a stalled header and a stalled body, each with its distinct message. A slow but steady transfer under the total limit completes. The comment in the test should note that the handshake is part of the connect limit, so nobody shrinks it again. The cost is a slower test, probably around 15 s in total, which I accept for stability.